The socket stream source doesn't match the project's formatting rules. The connect failure return is wrapped differently, and the closing namespace comment has only one space before the slashes. Other files are being brought into line too. The file should conform so formatting checks pass and diffs stay free of layout noise.

In sSocketStreamReset, when connect fails the function saves errno and closes the socket. It then returns aErrConnection for EAGAIN, ECONNRESET, ETIMEDOUT or ECONNREFUSED, and aErrIO for anything else. That conditional is spread over three lines with the question mark and colon each starting a line. The configured style instead keeps the ternary on the condition's line and aligns the colon branch under it. The anonymous namespace's closing comment also needs two spaces before the slashes. Nothing about behaviour is wrong. This is purely layout, in step with the same reformatting elsewhere in the project: the error text table, short case labels, empty braces.

I will touch only whitespace and line breaks. I won't reorder the errno checks or refactor the mapping into a helper, because that would mix a logic change into a formatting pass. No test is needed beyond making sure the code still builds and the existing socket stream tests behave as before. Running the formatter in check mode should report this file clean.